Importing a log should be able to build the new rows in a separate table beside the existing Records table, with its own index on Time, and then let that table take Records' place. Today this cannot be done cleanly. SQLite index names are shared across the whole database, and the schema setup always makes sure an index called RecordsByTime exists. Once a swapped-in table carries its index under another name, reopening the database would add a second, redundant index. Setting up the schema has to work correctly before and after such a swap.

Right now kSchema does everything in one sqlite3_exec. It creates Records with its five columns (Time, Temperature, Humidity, Dewpoint, Heatindex), creates the index RecordsByTime on Records(Time) if it is missing, and creates Param. ensureRecordSchema opens the file, runs that script, and reports any failure as "cannot create the record tables: " followed by SQLite's message. That works as long as Records is only ever cleared and refilled where it stands.

The replacement import, which the store's beginReplacement probably drives, wants to fill a fresh table and then rename it over Records. That needs two things. First, the new table has to be declared with exactly the same columns. I'll pull the column list into a macro so that kSchema and a recordsTableSql(name) helper both splice in the same literal and can't drift apart. A runtime string would not concatenate into the constexpr kSchema, so a macro is the simple choice here. Second, the new table needs an index on Time. Index names live in one namespace for the whole database, so it can't reuse RecordsByTime while the old table still holds that name. I'll allow two names, RecordsByTime and RecordsByTimeB, and build each new index under whichever name the current Records index is not using. freeTimeIndexName returns that unused name.

Because of this, the index can no longer be created inside kSchema. If I kept "CREATE INDEX IF NOT EXISTS RecordsByTime" there, every open after a swap would add RecordsByTime next to a live RecordsByTimeB. createRecordTables therefore runs the table script first. Then it asks timeIndexInUse, which queries sqlite_master for an index on tbl_name 'Records' with either name, and creates RecordsByTime only when neither exists. ensureRecordSchema keeps its message prefix and now just calls createRecordTables.

Edge cases. A database made by the current code already has RecordsByTime, so the lookup finds it and nothing changes. A brand-new file gets RecordsByTime. If the lookup statement fails to prepare, timeIndexInUse returns empty. That leads to an attempt to create RecordsByTime, and a name collision would then surface as an error instead of being hidden. If both names are somehow on Records, the lookup takes the first row it gets back. That only affects which name counts as free, and both names are taken anyway, so it is tolerable but worth keeping in mind. The error path has to free the exec message and fall back to sqlite3_errmsg. The replacement code in the record store still needs a look: it should use recordsTableSql and freeTimeIndexName, and drop the old index together with the old table.

Tests should check the following. A fresh database ends up with exactly one Time index, named RecordsByTime. After a replacement and a second call to ensureRecordSchema, Records still has exactly one Time index, under whichever name the replacement used. The rows read back are only the new ones, which the existing replacement test already expects. A second replacement goes back to the first name.